The data viewer window sizes its grid columns differently from the SQL window. It fits them only to the first rows read and gives them no extra room, so slightly longer values further down are cut off. Both grids should size columns the same way: fitted to the rows read, with a little slack for longer values, and capped at the maximum width.

In TSqlForm::Run, once the query is active, the column sizing is done inline. It calls resizeColumnsToContents, then widens every column to at least 64 pixels or its fitted width plus 16, whichever is larger, and then calls LimitColumnWidths(MaxColumnWidth). TViewDataForm::Open only fits the columns to the contents and applies the limit, with no slack. That is why the two grids disagree. The whole sequence belongs on TPanDBGrid, which already owns LimitColumnWidths, so both forms can make one call. Copying the loop into the second form would let them drift apart again.

I'll add FitColumns(limit) to the grid and replace the inline code in both forms with it. Inside the grid, the loop should run over horizontalHeader()->count() rather than FModel->columnCount(), which probably comes to the same number. The order matters: the slack is added first and the limit is applied last, so no column ends up wider than the limit. A test should check that a column with short values still gets at least 64 pixels, and that a long value is capped at the limit.